Several source files have drifted out of the project's formatting style. Some lines run past the column limit, for example the StoreSubjectEntry call in processSubject, the long numberText lines in Form1 and a test assignment with a trailing comment. Some wrapped calls and trailing-comment alignment don't match what the formatter would produce. Bring these files back in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In Application::processSubject, the declaration of `missing` with the selvo::StoreSubjectEntry call sits on one line that runs past the column limit. The selvo::ProcessSubject arguments are split in a way the formatter would pack differently. In mayReplaceDataFile, the askYesNo call opens its parenthesis and breaks straight away, where the formatter would keep the first arguments on the call line and align the rest under them. The other files show the same drift: overlong lines in Form1::showCurrentItem and OnAgreementChosen, and a ternary in ShowFirstMissingItem that needlessly wraps. There is also a misaligned trailing comment in ReloadDataFile, a default parameter in the RunProcessing declaration that overflows, and long lines in the navigation tests. The likely cause is that these were edited without running the formatter.

I'd rather rerun the project's formatter over these files than fix each line by hand. That keeps the output exactly what the formatting check expects and stops the same drift from coming back. Every edit here only moves whitespace and line breaks. No token, argument order or string literal changes, including the Italian message text and the `false` defaults passed to askYesNo. So no new tests are needed. The existing tests, such as the Form1Navigation cases, should still pass unchanged, and a formatting check over the tree should report nothing.